In a cross build whose tests run under an emulator, the test helper runs qxhost natively when the machine can and only falls back to the emulator otherwise. So a pass on one machine says nothing about the emulated path other machines take. The launcher is also put in front of every child process, even host programs that should run as they are. I want one road on every machine: qxhost and every check it starts go through the launcher. I also want a test that proves each check really starts that way.

Today QxHostRun probes once with `qxhost --help`. If that runs natively it never touches the emulator. Only on failure does it set QXHOST_CHILD_LAUNCHER and print a note. ChildRunner::Start then splits that variable and puts it before every command it starts. That is why a machine that can run 32-bit x86 itself skips qemu-i386 entirely. It also means any host tool started while the variable is set gets wrapped too. I am moving the launcher out of Start. ChildRunner runs a command as it stands, and a static ChildRunner::Launcher returns the variable's words for the caller that runs this program again. QxHostRun builds its command as emulator plus QX_QXHOST, skips the probe, and sets QXHOST_CHILD_LAUNCHER to the emulator only if the test has not set one. On Windows it uses no launcher. Whatever in qxhost starts `--run-check` children still needs a look, so that it prepends Launcher() there.

For the new test I point QXHOST_CHILD_LAUNCHER at `/bin/sh note-launch.sh <log> <emulator>`. The script should append its arguments to the log and then exec the rest. I run `validate --jobs 2 --include ^loading\. --size 4` and expect exit 0. The log should hold five lines, one per loading check. Each line must begin with the emulator (when non-empty), then the qxhost path, then ` validate --run-check loading.`. The log is removed before and after, and the previous variable is restored or unset.

This file now needs <cstdio> for std::remove, because the helper header no longer includes it. The test stays out of Windows builds, which lack setenv and /bin/sh. The ChildRunner unit test changes to check that Launcher() splits around stray spaces and is empty when the variable is unset, and that a plain `/bin/echo` runs unwrapped.